When the mac moves an item from one zone to another and back again, and the phone then moves it away once more before the mac hears the server's answer, the mac can lose the item. Its deletion of the record in 'away' went out with the first move back, and it may go again, taking with it the record the phone has just made there. This holds whether the mac hears of the phone's move zone by zone or in one fetch, and whether the held answer arrives or is lost to a relaunch. The item should end up in 'away' on every device and on the server.

The mac first moves the item to 'away' and sends. It then moves the item back home and sends again; the server deletes the record in 'away', saves one at home, and the answer is held. The phone fetches all of this, moves the item to 'away' again, and sends, so the server gets a new record in 'away'. When the mac fetches, the home record's deletion takes its row away. The mac still keeps the deletion of the 'away' record from its own move back, sent but unanswered. If that deletion goes out again, the phone's new record goes with it, and the item is gone everywhere.

In livesLeftByRowsIn, a row of a child table that names a parent skips the non-deferred lives entirely, because of the check `!deferred && !parentless`. The reasoning was that such a child lives where its parent does, so a life it left by a move of its own or its parent's simply goes as before. An item names its list through listID, so it is such a child. That means the deletion the mac keeps for the 'away' record is never presented for judgment at all. Whatever deleteRowsLocally does with lives left behind, it never sees this one.

I don't want to treat parented children like parentless rows outright, and I don't want to drop their pending deletions either. The simplest safe rule is to compare times. I'll return these lives too, and for a child that names a parent I'll carry the time of the row's last write, read from the metadata's userModificationTime in the same select, in a new optional field childWritten on LifeLeft. Then the deletion still goes as before, unless the server's record in that zone holds a write later than the row's last one, which is what the phone's new move is. The weighing probably belongs in deleteRowsLocally, next to how deferred lives are already judged by the followed record's date, and I still need to check how it reads LifeLeft. The function's comment must also change so it no longer says only parentless rows report their own moves' deletions.

There are some edge cases to keep in mind. When the held answer arrives after the fetches, the late answer to the deletion must not revive or resend anything. When the mac relaunches instead, that answer is lost and the deletion looks still to go, which is the riskiest case. The order of hearing matters as well. If the default zone is fetched first, the row is deleted before the mac learns of the new 'away' record. If 'away' comes first, the mac sees the phone's record while its row still sits at home. If both come in one fetch, the two happen together. Deferred lives keep their existing judgment by the followed date.

The test should run all six combinations of three fetch orders and two outcomes for the answer, using a parameterized suite with readable names. After the phone sends, it should assert that the server holds the 'away' list, the item in 'away', and the home list. After quiesce, it should check that every device settles with the item in 'away', both lists present, and the server holding the same three records.

Other tests for parented children that move with their parent should still pass, because the deletion goes as before whenever no later write sits on the server. I'll rerun the surrounding moved-back suites to confirm.